Some source lines don't follow the project's formatting rules. One `substr` call in `Copy` runs past the column limit, and `StraightforwardRecognizeURL` puts if/else bodies on the same line as their conditions. These should be brought in line so the code base reads consistently and formatter checks stay quiet, with no change in behaviour.

In `Copy`, the return statement builds a substring from `start - 1` with a length of `std::min(count, length - start + 1)`, all on one long line that overruns the column limit the rest of the code keeps to. In `StraightforwardRecognizeURL`, the loop that turns carriage returns into spaces and drops line feeds writes each branch body after its condition on a single line. That's the compact style the formatter rejects elsewhere; other files are getting the same kind of reflow (wrapped arguments, split single-line `if` bodies).

I'll wrap the `substr` arguments so the second one aligns under the first, and put each `if`/`else if` body on its own indented line. I'm not adding braces, because the formatter's output for these statements elsewhere doesn't use them. The logic, bounds and characters handled stay exactly as they are, so there's nothing new for a test to pin down. The existing tests for copying and URL recognition should pass unchanged, and rerunning the formatter check over the file should report no differences.